The differential test for the smart fill only runs it with default control, and its generated grids are so small that most fills and proofs fall out of propagation with little or no search. That leaves restarts, learnt nogoods and seeded search untested against ground truth. A nogood that cuts a real fill, or a proof naming the wrong slots, would go unnoticed. The test should also check the fill under frequent restarts and under a seed. It should cover grids whose fills and proofs really take search, and check each outcome against an exhaustive enumeration.

Today AgreesWithEnumeratingEveryFill builds each case with MakeCase and enumerates with TEnumerator to learn whether any fill exists. It then calls SmartFill with a default-constructed TSmartControl. A fill is checked with ExpectGoodFill. A "no solution" must come with a non-empty list of blocked slots, and the enumeration must confirm that those slots alone cannot be filled. All of this is inline in the test body and runs once per seed with one control. The cases are small enough that most outcomes probably come from propagation, so restarts and learnt nogoods are hardly exercised, and the seed never is.

First, I want every case run under several controls: the default, RestartUnit = 1 so it restarts after every failure, and RestartUnit = 2 with Seed = 7. A small Controls() helper returning these three keeps the loops short. The checking logic moves into CheckAgainst(puzzle, exists, control, seed), which returns whether it filled, so both tests share it. Inside it I use EXPECT instead of ASSERT, because ASSERT cannot be used in a function returning bool. The callers stop on HasFailure() after each run so one bad seed does not flood the output. Each control needs a fresh puzzle from the same seed, since SmartFill writes into the grid. The slot list is taken before the fill so the blocked refs can be matched by Pos and Entry.

Second, I need grids that force search. MakeSearchCase builds a 4–5 by 4–5 block. The top row and left column are clue cells, and now and then there is one extra clue cell inside. The word list is a random share of all strings of length 2 to 4 over an alphabet of two or three letters, so each slot has many candidates but few full fills. I could instead tune MakeCase, but that would change the existing cases and their balance of outcomes. A separate generator keeps the old test as it is.

Enumeration on these grids can explode. So TEnumerator gets a placement counter and AnyFillWithin(limit), which returns nullopt once the limit is passed. The check is FTries > FLimit after the search. Try aborts by returning false, and the overflow check separates that from a real "no". AnyFill stays unlimited, because FLimit defaults to the largest long long. The test skips any seed the enumerator cannot settle within 200000 placements. I build the enumeration puzzle in its own scope so it is gone before the runs.

The new test also has to show it actually searched. Before each checked fill I call SolveSmart on PrepareSmartFill(...).Problem with the same control, and count runs whose Decisions pass 10. Calling PrepareSmartFill on the fresh puzzle probably mutates nothing that matters with doclear false, but I should confirm it leaves the grid usable for the SmartFill that follows. PrepareSmartFill can now throw when over the memory budget, though grids this small should stay well under it.

The test should pin down that over 200 seeds, counted across all three controls, more than 50 runs fill and more than 50 prove. More than 50 runs must take more than 10 decisions, so the comparison is not trivial. Every fill must be good. Every proof's named slots must be unfillable on their own, which is the key check that learnt nogoods carry correct slot sets. I also update the file header comment to describe the restart and seed coverage.